Setting up the normal-equations solver for a large sparse least-squares problem uses far more memory than the problem needs. A dense n-by-n matrix and its companions are allocated up front, even when the block-diagonal (Schur) route never touches them. The per-element index tables are wider than they need to be, and setup builds temporary per-column lists it could do without. Setup memory should grow with the Jacobian's nonzeros, and dense storage should be paid for only when a whole factorisation is actually needed. Patterns too large to index compactly should be rejected clearly rather than misbehave.

Today the NormalEquations constructor takes a SparsityPattern. In its initialiser it allocates a dense n_ by n_ GSL matrix, a permutation and two vectors, and the class exposes allocated() so callers can check that this worked. To choose the diagonal block it first builds rows_of, a vector of vectors giving each column's rows. While walking the rows it also builds b_cols, another vector of vectors, to get B's pattern. Then it runs a separate pass that binary-searches each rest element of a row with a diagonal element into b_col_. Every index table (row_diagonal_, rest_*, group_*, b_*) holds std::size_t. For a survey with many separable columns, the dense matrix is quadratic in the parameter count. It is wasted whenever the Schur path is used, and the other structures roughly double what the indices need.

The SparseMatrix already keeps a column-wise view through column_rows(j). So I will pass the matrix itself to the constructor and drop rows_of. For B's pattern, group_start_ and group_row_ already list each diagonal column's rows in ascending order. I can build the columns for one k into a single reused buffer, sort and unique it, append it to b_col_, and fill b_slot_ for those same rows while the buffer is still at hand. That removes both the per-column vectors and the later global lower_bound pass. I will also count the diagonal elements first so rest_position_ and rest_column_ can be reserved exactly, and reserve rest_start_ for rows + 1 entries.

The dense storage moves into factorise_whole. It is allocated the first time that function runs, and the function returns false if any piece is still null. factorise_whole already returns bool, so an allocation failure now looks to callers like a failed factorisation. I am choosing this over keeping eager allocation behind a flag, because the Schur path never needs the dense matrix. allocated() goes away, and every caller that checked it needs a look so that it relies on the factorisation result instead.

Narrowing the indices to the library's Index type is the larger change. npos becomes Index(-1). That only stays distinguishable if no real position, row or column can reach it. So the SparseMatrix constructor should check that size, rows and cols are each at most the Index maximum minus one, and throw std::length_error otherwise. Because NormalEquations now gets its pattern from a SparseMatrix, it inherits that guarantee. The narrowing casts (Index(u), Index(i), the b_slot_ offsets) are then sound. form() has to read cols as const Index*, and ud as Index. column_entries and column_rows should return spans of Index.

Other code moves with this. SurveyModel's JacobianLayout targets become Index. Its jacobian() should write into a SparseMatrix rather than a bare values span, so the pattern and values come from one checked object. Derivatives stores the targets span and the matrix, and it must check next_ against targets_.size() before indexing. Recording elements as packed 64-bit (row, column) keys keeps that buffer smaller as well.

Tests should pin down several things. form() and the Schur factorisation must give the same J^T J and solutions as before on patterns that have separable columns sharing rows, including the rule that a later column is skipped when an earlier one took its row. A row with no diagonal element must keep its b_slot_ entries at npos and contribute nothing to B. B's columns must stay sorted and unique. factorise_whole must work on its first call, and on later calls after the storage has been allocated. An oversized pattern, if one can be forced cheaply, should throw length_error.